The audio engine sources use a different layout from the rest of the codebase. Two-space indentation puts opening braces of functions and constructors on the same line, and one-line `if (...) return ...;` guards are kept on a single line. This makes diffs noisy whenever someone touches these files with the project's usual settings, and it makes the code harder to scan next to the surrounding sources. The engine code, including the header, the tonewheel loader and the tests, should follow the house style. Nothing about behaviour may change.

This file holds the engine's construction and key-velocity helpers. The anonymous-namespace `silentSet()` builds a `TonewheelSet` with `sampleCount = 1`. The `Q9AudioData` constructor seeds `installed`, `tonewheels` and `playing` from that silent set, then fills `expTable` and `expSlope`. `setKeyVelocity` and `keyVelocity` index the upper, lower and pedal velocity arrays through `std::atomic_ref<uint8_t>` with relaxed ordering, rejecting out-of-range manual or note indices. All of it is written with two-space indents and Egyptian braces on function definitions. Guard clauses like `if (...) return;` sit on one line.

The fix is layout only. Function and constructor bodies move to four-space indentation with the opening brace on its own line. Single-statement guards break so the `return` sits indented on the next line. Brace placement for `for` loops and `try` blocks stays as it is. I am keeping every token identical otherwise: the member-initialiser list order, the `kExpSteps` loop bounds, the `exp2` expressions, the `manual < 0 || manual >= kManuals || note < 0 || note >= 128` checks, the `uint8_t(velocity)` narrowing and the `const_cast` in the const getter. A formatter run is the obvious route. I would rather confirm the result by reading it than hand-edit, because hand edits are where a stray change to a condition could slip in. I am not touching names, comments or semantics, even where something invites cleanup, so that the change stays reviewable as whitespace.

The same treatment has to land in the header declaring `Q9AudioData`, which has inline bodies like `expLookup` and the `svfCoefficients` overload. It also applies to the tonewheel loader with its `refuse`, `refuseKind` and `loadTonewheelSet`, and to the engine test that builds `fullOrgan`. That way the whole component switches at once rather than leaving mixed styles.

For verification, the build should produce identical behaviour. Existing tests that drive `setKeyVelocity` and render blocks should pass unchanged. A whitespace-insensitive comparison of each file against its previous form should come out empty. No new test is needed, since there is no new behaviour to pin down.